The test changesFarOffTheViewAreNotDrawn waits a fixed 400 ms after adding its two markers before it starts counting paints. That is slow, and on a loaded machine the initial draw may land after counting starts and fail the test. The test should instead synchronise on the first draw actually happening.

Right now the test adds a near marker over Lyon and a far one near Marseille, then sleeps with QTest::qWait(400). Only after that does it install the PaintCounter event filter on m_widget. Then it changes the far marker's visibility, colour and position and checks that nothing repaints. The fixed sleep is a guess. If the draw for the new markers is slower than 400 ms, that paint lands inside the counted window and the test fails for the wrong reason. If the draw is faster, the time is simply wasted.

I'll install the counter before adding the markers. Then QTRY_VERIFY waits until paints reaches at least 1, which confirms the additions were drawn and acknowledged, and I reset paints to 0 before making the off-view changes. That way the test depends on an event the widget really produces, not on a timing margin. The rest of the test stays as it is: its assertion about no further paints is unchanged.